Opening the portal window from an action in the main window is slow, because its query page only starts loading at that moment. The page should already be loaded in the background once the main window is up, so that actions needing the portal respond at once.

At present main builds the main window, wires it with ui::wireMainWindow, connects the single-instance activation to bringing it to front, shows it, reports it shown and then enters app.exec(). Nothing touches the portal window until some action asks for it, so the query page probably loads on demand and the user waits. I want to create the portal window hidden, right after window.show(), with the main window as its parent, so the page loads while the user is still orienting. I put the call after show rather than before so the main window's first paint isn't delayed, and before app.exec() so loading starts on the first event loop iteration.

The function lives in ui/portalwindow.h. It needs to build the window without showing it, and later requests should reuse that instance rather than create a second one. This needs checking against how actions currently open the portal. Keeping it tied to the main window probably means it is torn down with it. The startup branch that doesn't open the main window stays untouched. A test should check that preparing leaves the portal hidden, and that a later request reuses the already-loaded page.